Today `read_file` takes any `limit` and `padding` the caller passes. Huge values are not checked up front, so the sizes worked out from them can leave their range. Callers should get a clear ValueError for out-of-range `limit` or `padding` instead, and every derived size should stay valid.

`read_file` binds its arguments and converts `limit` and `padding` with `to_index`. After that it goes straight to turning the path with `PyUnicode_FSConverter`. `to_index` probably only makes sure each value is a non-negative index. Nothing caps how large either one is. Later code probably adds limit and padding together, or sizes buffers from them, so values near the top of the integer range could wrap or ask for absurd allocations. I'd rather reject them once, at the entry, than guard each later computation. So I'm adding a check right after the binding: `limit` may be at most 2**40 and `padding` at most 2**20, and anything above raises ValueError with a message that names both caps. The check runs before the path is converted, so no reference is left to clean up.

Tests should show that exactly 2**40 and 2**20 are accepted, that one more than either cap raises ValueError with that message, and that a bad value fails before any path handling happens.